The action factory only builds an object for the file action type. ODBC, forward, mail and event-log action types come back empty, so rules configured with those actions cannot run. The factory should produce working action objects for these four types as well.

Right now createAction returns a non-null object only for kActionFile. Every other type returns nullptr, including kActionOdbc, kActionForward, kActionMail and kActionEventLog. The existing factory test locks that in. I'm adding action classes for those four kinds, and each needs a case in the factory so that a rule naming the type actually gets an action. kActionShellExec and kActionNetSend stay unimplemented for now and should keep returning nullptr.

The test needs to flip from "only file exists" to a two-sided check. Five types must produce an object: ODBC, forward, mail, file and event log. Unknown or not-yet-supported values must still produce nullptr: 0, 1, shell exec, net send, 1006 and -1. That keeps the unsupported ones from being caught by a careless default branch. Streaming the type into each expectation makes a failure point at the exact code. The new action classes probably need their own behavioral tests too, but that is separate from this factory check.